The HID reader thread's lifecycle needs to be dependable before it runs against real hidapi devices. Today it is unclear how it behaves when a stop arrives while it is paused, when a pause or stop is requested after the thread has already finished, when a device keeps failing to open, or when there is nothing to read. Requesting a stop should always end the thread promptly. Pausing or stopping a thread that has already ended must never hang the window thread. Reconnect attempts and idle periods should wait rather than spin. A derived serial layer must be able to stop the thread before its own state is torn down.

Right now the thread's private interface is a `run()` loop around `bool cycle()`, plus a `void waitWhilePaused()` and `lose()`. All open, read, write and failure handling is folded into one cycle whose boolean result carries several meanings. `waitWhilePaused()` reports nothing back, so when a stop is requested during a pause, the loop has no direct way to learn it should leave instead of running another cycle. The only flags on the window side are `started_`, `pauseRequested_` and `pausedAck_`, with `pausedAck_` documented as true "between cycles (or not started)". Nothing records that the thread has finished. A pause or stop that waits on `wake_` for an acknowledgement could therefore probably wait for a thread that will never answer.

I plan to split the cycle into steps with one meaning each. `waitWhilePaused()` will return false when a stop was requested so `run()` can exit at once. `readOnce()` and `writeSlot()` will each return false only when the device failed, which then leads to `lose()`. `idleWait()` covers the case where `ReadLength` is 0 and the thread has nothing to read but still has to serve the write slot. `waitRetry()` puts a pause between failed open attempts, waiting on `wake_` so a pause or stop can cut it short. `cycle()` becomes void because its outcome is now expressed through those calls. I'll add `ended_`, guarded by `mutex_`, and have `run()` set it and notify on exit. `pausedAck_` then covers any time the thread is not running, and the pause and stop paths must check `ended_` before they wait. I prefer this to overloading `pausedAck_` alone, because a thread that has ended will never honour a later resume.

Edge cases I need to handle. A stop can arrive during `waitRetry()` or `idleWait()`, so both must wake on `wake_`. A writer may be blocked waiting for the slot to clear when the device is lost or the thread ends. Either path should probably clear `WriteCount` and notify, otherwise that writer is stuck. `slotGeneration_` still has to tell a rewritten slot apart from the one `writeSlot()` copied under the lock. Outside this header, `THIDSerial` needs a destructor that stops the thread before its frame state is destroyed, because `OnRXFrame` runs on the reader thread. The hidapi handle reads with a timeout, so `readOnce()` can return regularly to check `StopRequested`. The comment realignment in this header is cosmetic only.

Tests with a fake `HidAccess` should pin down several things. A stop during a pause ends the thread. A pause or stop after the thread ended returns without blocking. Repeated open failures do not spin, and stop still works during the retry wait. `OnDisconnect` fires once after a previously connected device fails, and `OnConnect` fires on the next successful open. With `ReadLength` at 0, writes still go out. A blocked writer is released when the device is lost.